Opening an order reads its lines from Order Details more than once: the grid and the totals each fetch them separately. The order should be opened with a single read of its lines, with the totals computed from the lines already loaded, and a test should keep it that way.

The query-count test already checks that a keystroke costs zero statements and that opening stays between 1 and 19 statements. That ceiling is loose enough that a duplicate read of the lines slips through. Opening probably has the totals code run its own select against `Order Details` instead of summing what the grid just loaded. I want the totals to work from the lines already read, so opening selects from that table exactly once. The test should check this directly: filter the recorded statements for "FROM `Order Details`", case-insensitive, and expect exactly one.

The hook in countQueries currently keeps only `sql.left(80)`. Once a long column list comes before the FROM clause, that truncation would cut the table name off and the filter would find nothing. So the hook has to record the full statement. The failure message should join the open statements with newlines so that any extra read is easy to spot.